The usersOwnFileWins test overrides XDG_DATA_HOME and then writes back whatever qgetenv returned. When the variable was never set, it ends up set to an empty string, and that can change how later tests or code resolve folders. The test should restore the original environment exactly, including leaving the variable unset.

Right now the test saves XDG_DATA_HOME with qgetenv, points it at an "xdg" folder under m_folders, and reads programFolders() with the seam cleared. It then restores the variable with qputenv. qgetenv returns an empty QByteArray both when the variable is empty and when it is missing, so on a machine without XDG_DATA_HOME the restore leaves it set to "". Code that checks whether the variable is set, not whether it has a value, would see something different for the rest of the run. That could affect later tests in this process.

I want to record qEnvironmentVariableIsSet before overwriting it. At restore time I call qputenv only if the variable was set, and qunsetenv otherwise. This also covers a variable that was set but empty. A scope guard would also hold up if a QCOMPARE returned early, but the restore already runs before the comparisons, so a plain branch is enough. The assertions on real.userData and real.program stay the same.